The widget host needs to start at login on its own, apart from the Orvessa application. Today the XDG autostart login item only knows the application's single entry in the autostart folder, so the host cannot get an entry of its own. Both programs need separate entries, each with its own file and display name, and registering or removing one must not touch the other.

Today XdgAutostartLoginItem writes one entry: the application's file in $XDG_CONFIG_HOME/autostart, or ~/.config when that variable is unset. The static entryFile() resolves that path from the environment on every call. The entry's Name is the application's. I want the widget host to use the same class. Writing a second class would mean duplicating the atomic write and the careful quoting of the Exec path, and that quoting is the delicate part. So I'm adding a constructor that takes the executable, an entry file name and a display name, and I'm storing these in fileName_ and name_. Their defaults give the application's current entry and "Orvessa", so the existing constructors keep the same file and name.

The static entryFile() stays as it is for callers that mean the application's entry. A new non-static file() resolves this item's own path the same way. Next I need to check every place in the implementation that uses entryFile(). registerItem, unregisterItem and status should go through file(), and entryText should write name_ as the Name. Tests should check three things. An item with a custom file name and name writes exactly that file with that Name. Registering or unregistering it leaves the application's entry alone. status() reads only this item's own file. The host will pass its own path, "org.orvessa.Orvessa.Widgets.desktop" and "Orvessa Widgets".